Pasting or dropping clipboard data that has no format into a multi-line text field (a form or dialog textarea) crashes the program inside Qt's own insertion code. Such a paste should put in only plain text at the caret, or nothing when there is none.

Today a "textarea" field builds a plain QPlainTextEdit, and the data-driven test that checks which widget each field kind produces expects "QPlainTextEdit" for both the form row and the dialog row. That widget hands pasted and dropped data straight to Qt's default insertion, which ends the program when the data has no format. So textarea fields need to build the project's own multi-line input, selvano::MultiLineInput. That input takes only the plain text and ignores anything else. I prefer this to guarding every paste call site, because drops and context-menu pastes bypass any single call site.

The class-name expectation in this test has to change for both rows, "form textarea" and "dialog textarea". The required flag and the "ID" label stay as they are. Other callers that look the widget up as QPlainTextEdit probably still work if the new input derives from it, but that needs a look. In the widgets kit I want a test covering Ctrl+V, Shift+Insert, the context menu and a drop. Each should run with no format, a picture, an unknown kind and text. Only the text case should change the content, and it should add the text with its line breaks as plain newlines.